Look-ups of elements that many shapes, paragraphs and cells share (slide parts, layout and master placeholders, table styles, theme lists) are still slow and memory-hungry on large presentations. The present remembering only saves a repeat of the exact same path from the exact same element. Every new path still scans the long child list again, and every pair of element and path keeps its own copy of the path text. Wanted: a long list of children is scanned once no matter how many different paths are asked of it, short elements cost no extra memory, and the answers stay exactly as before.

Today PartNode keeps FPartNodes, an unordered_map keyed on the element pointer and an owned UString copy of the path. TNodePathView and transparent hash and equality types let the look-up avoid copying. On a miss it calls part.NodebyName(path) and stores the answer. So the saving is per distinct pair. An element with hundreds of children is still scanned once for each different path asked of it. Any intermediate element along a multi-step path is walked again inside NodebyName. Every short element also gets entries, although scanning it is cheap.

I would index children rather than answers. PartNode splits the path on '/' and takes one step at a time through a helper, SharedChild. Below kIndexedChildren, set at 32, the helper just calls ChildTagged. At or above it, FChildIndex maps the parent pointer to a map from child tag to child, built on the first visit. That builds one index per long element, and it covers every path and every intermediate step through that element. The index is keyed by UStringView over the children's own Tag() strings. Nothing is copied, and this holds because parts do not change once loaded. Building it with emplace keeps the first child of each name, which matches the first-child-of-that-name semantics each step needs. I drop the old key structs and hash.

For edge cases, an empty path returns the node itself. A missing step returns nullptr and stops the walk. Doubled slashes produce an empty segment, which probably just finds nothing. I still need to check that NodebyName really means "first child of each name, step by step". I also need to confirm that ChildTagged compares names exactly as the index does, so that namespace prefixes and case give the same answers on both sides of the threshold.

The header comments change with this. PartNode's comment now describes the path semantics and the index. TMSOShape::SharedNode's comment and the FindStyleNode comment in TPPTXShape now say "through the index" instead of "remembered once per path". A test should compare PartNode with NodebyName on elements of 31 and 32 children. It should cover multi-step paths, a duplicate child name (the first must win), a missing name, and an empty path. It should also check that repeated calls give the same pointer after the index exists.